The wire-timing benchmarks each launch the camera simulator themselves, wait for its "ready" line, scrape its stdout for the UDP port and pty paths, and kill it at the end. The knob bench and the protocol bench do this in two different ways: line splitting versus regular expressions, and different shutdown timeouts. Each has only a bare "camsim did not start" message. I want both benches to start the simulator, learn its endpoints and shut it down through one shared path that reports a real reason on failure, so the start-up handshake is defined in a single place.

Today the knob bench builds a QProcess with the log path, `--no-search`, a loopback `--udp` and an rs485 VISCA line. It loops on `waitForReadyRead(5000)` until "ready\n" appears, then splits the output into lines and words to pull the port after the last colon of the `udp` line and the path from the `pty rs485` line. The protocol bench does the same job with a regex helper that matches `udp 127.0.0.1:(\d+)` and `pty rsXXX (\S+)`. Both finish with `terminate()` and `waitForFinished`, 2000 ms in one bench and 3000 ms in the other. The two parsers can drift apart, and neither can say why start-up failed.

I'm moving this into a small shared simulator-process wrapper. Its start call takes the log path, the extra arguments, an error out-parameter and the binary path (`VOREL_CAMSIM_BIN`). It exposes `udpPort()` and `pty(name)`. The benches then print the error string on failure and read endpoints by line name. The protocol bench needs a `QString error` declared. The knob bench already passes `&error` from earlier in `main`, and I should confirm that variable exists there. `--log` is no longer in the argument lists because the wrapper takes the log path itself. The explicit terminate/wait at the end of each `main` goes away, so the wrapper has to stop the child when it is destroyed. I need to check that it does. The `QProcess` and `QRegularExpression` includes drop from the benches. `wiretiming::freeUdpPort` is probably unused now, and it was racy anyway (the port is free "right now", then bound a moment later), so it and its Qt network includes can go.

A test should pin down several things. The wrapper must fail with a meaningful error when the binary never prints "ready". It must parse an ephemeral UDP port from a `udp 127.0.0.1:N` line. It must return the right path for each named pty when there are several lines, as with rs232 and rs422 together. It should return an empty string for an unknown line name, and the child must not outlive the wrapper.